The CLI does not expose the operations, scope and diagnostics command groups. Users cannot reach those commands from the command line even though they are wanted alongside the existing parameter, status, motion task, port, file and decode groups. They should be registered so they appear and dispatch like the others.

Right now the CLI builds its command set from the kGroups table, an array of function pointers that each return a CliGroup. It lists parameter, status, motion task, port, file, decode and help groups, with HelpCommands commented to stay last. Any group factory that is neither forward-declared here nor put in that table never gets registered, so its commands are unreachable. I need to declare OperationsCommands, ScopeCommands and DiagnosticsCommands next to the other factories and insert them into kGroups ahead of HelpCommands. Help probably lists whatever groups come before it, which is why it goes last.

Each of those three factories has to be defined in its own source file and linked into the build, and that still needs a look. I place operations after ports, and scope and diagnostics after decode. That ordering probably decides how help and dispatch present them, so I should check that their command names don't clash with existing ones. A test should confirm that each new group's commands resolve through the dispatcher and appear in help output, and that help stays the final entry.